When several status posts fail, only the newest outcome is remembered, and a later successful or duplicate post wipes it out, so failed texts are silently lost. Long texts are also cut wherever a short buffer runs out, which can split a double-byte character. Every failed post should be kept, oldest first, and given back one at a time into an empty compose box. Any post that must be shortened should be cut between two characters.

Right now the post thread keeps a single outcome under a lock, and each post overwrites it. If two posts fail, or a good post finishes after a failed one, the failed text is gone before anyone takes it. `ComposeView::GiveBack` checks for an empty box itself and returns false otherwise. That check comes too late: by then the text has already been taken from the shared state, so a refusal drops it. I will keep failed texts in order in a fixed-capacity ring, handed out one at a time. `GiveBack` then just fills the box, and the view offers an `IsEmpty` check so the caller looks before it takes. Whatever code now calls the old outcome function and `GiveBack` probably needs rewriting, and I still need to find it.

`SendStatus` reads the box into a `char[statusBufferSize]`, so the control's copy stops at the buffer edge and may stop inside a double-byte character. A text given back from the menu may also be longer than typing allows. I will read the whole text into a vector sized at twice `GetWindowTextLength()` plus one, because that length may count characters and a character takes at most two bytes. The start of the post then copies only whole characters. The test should check that every failure is kept oldest first, even with successes in between, and that each is taken only once. It should also post 200 kana (400 bytes) and expect exactly 149 to arrive, since 299 bytes would end inside the 150th.